The web-search client tracks and cancels its own HTTP connections with hand-written logic. That logic duplicates bookkeeping done elsewhere, and nothing marks those connections as chat work. A search runs for the chat turn that asked for it, so its connections should be tracked and cancelled the same way as other chat connections.

Today TavilyClient keeps a std::mutex streamLock and a juce::Array of InputStream pointers. registerInputStream ignores anything that is not an HttpConnection and adds the rest once each. shutdownTrackedInputStream unlists the stream, cancels it if it is an HttpConnection, and resets it. cancelTrackedInputStreams cancels every listed connection while holding the lock, so a listed connection cannot be deleted during its cancel. I replace all of this with a ChatConnectionTracker member. Registration becomes track with ChatWorkKind::Chat, because a search belongs to a chat turn. Shutdown and cancel-all forward to the tracker. I am not adding a per-client kind, since these connections are always chat work.

The destructor's rule must hold: its loop cancels repeatedly, and the tracker's lock must never be held while it waits for jobs. The header and destructor comments need updating to match. Whether the tracker still skips non-HTTP streams and removes duplicates needs a look. A test should check that shutdown during an in-flight search cancels the connection and that the destructor returns.